Today the editor's sidebar keeps only its width and a collapsed flag. Everything else about it has nowhere to live: which tab is open (nodes, samples, saves, subpatches), scrolling, an in-progress drag resize, a text filter over the node palette, which categories are expanded, and which palette row the pointer is over. The sidebar needs this state held across frames so it can become a working palette with search. Typing in the filter must also count as text focus, so keystrokes don't leak to the canvas.

Right now EditorState stores only sidebar_width and sidebar_collapsed. The rest of the sidebar's per-frame state has no home: the selected tab, an in-progress resize, the scroll offset, the filter text and its cursor and focus, which categories are open, and which palette row is hovered so the footer can describe it. I'll put this in its own SidebarState struct with a SidebarTab enum whose values are fixed explicitly, since they're the stored values. I'll keep width and collapsed where they are rather than moving them in, so existing users of sidebarEdge and similar code don't need touching. The filter is a fixed 256-byte zero-terminated buffer of at most 255 ASCII characters with a uint64_t cursor, so there's no allocation per frame. scroll_max is rewritten each time the list is drawn, so scroll must be clamped against it. category_open holds 28 entries, which should probably match the number of palette categories; I'll check that when wiring it up.

textHasFocus needs to treat a focused filter as text focus, but only while the sidebar is expanded. Otherwise a collapsed sidebar with a stale filter_focused flag would cover the canvas and swallow its shortcuts. Tests should cover exactly that, plus palette rows landing at known pixels in the real program under its startup view.